The alert tests carry two nearly identical recording delegates: one for UIAlertView and one for UIActionSheet. Each writes a string such as "clicked 1" or "didDismiss 0" for every callback. The only difference is which delegate protocol each one implements, so the string-building code is repeated across five methods. Keeping two copies in step is busywork, and a typo in one would quietly split their formats. I want one shared recorder that the alert tests and the sheet test can all use. It must record exactly the same strings so that the existing expectations still hold unchanged.

In the anonymous namespace there are two classes today. AlertDelegate overrides alertViewClickedButtonAtIndex, alertViewWillDismissWithButtonIndex and alertViewDidDismissWithButtonIndex. SheetDelegate overrides actionSheetClickedButtonAtIndex and actionSheetDidDismissWithButtonIndex. Every override does the same thing: it appends a verb, a space and the index, built with std::to_string, into a public calls vector. The two tests on alerts create an AlertDelegate, and the action sheet test creates a SheetDelegate. Nothing is wrong in what they do. The duplication is the problem.

My plan is a single class that inherits from both UIAlertViewDelegate and UIActionSheetDelegate, with one helper that formats and stores the entry. Each override then shrinks to a one-line call. I considered a template or shared base parameterised over the protocol. That adds machinery for five one-line methods, and the method names differ per protocol anyway. Multiple inheritance is the direct fit: one object can honestly be both kinds of delegate.

The helper takes a const char* for the verb. One thing to watch is string concatenation with a C string on the left. Adding a const char* to a string literal would not compile, so the space and the number have to be joined into a std::string first, and the verb prepended after that. The result must stay exactly "clicked 2", "willDismiss 0" and so on, since the tests compare against those texts. The sheet delegate never had a willDismiss override, so the sheet still gets whatever the protocol's default is for that callback. The new class implements only the callbacks the old classes did.

The constructors of UIAlertView and UIActionSheet take the delegate as a shared_ptr. With a std::make_shared of the combined class, it presumably converts to the right base pointer. I should confirm that neither base declares something that clashes when both are inherited. That would be a same-named virtual or a non-virtual base that makes a conversion ambiguous. Both sets of method names are prefixed per protocol, so a clash seems unlikely. The three test bodies change only in the type they construct.

No new behaviour needs pinning. The existing expectations on the calls vector are the check: clicked, then willDismiss, then didDismiss for alerts, and the programmatic dismissal that skips the click. If they still pass with the shared recorder, the formatting has survived. A sheet test cannot tell alert entries from sheet entries, since the recorder writes the same strings for both.